The struct that describes a block of RGB32 pixels (bits, stride in pixels, size) has a name that says nothing about what it is mostly used for: the window's own buffer, or a part of it, that pictures get scaled into. A clearer name would make calls such as the scaler's scale overload and the helper that cuts out a rectangle read more plainly. Behaviour must not change.

Today PixelView holds a pointer to uint32_t pixels, a stride that counts pixels rather than bytes, and a QSize. pixelsOf builds one from a QImage and returns an empty one for a null image. PictureScaler::scale and scaleWhole write into it, and partOf narrows one to a QRect by moving the pointer by top times stride plus left. The generic name hides that the target is normally the window's buffer or a region of it, so I am renaming the type to WindowPixels. I am not splitting it into a second type, because image-backed and window-backed views share one layout and one code path.

This is only a rename. The fields, pixelsOf, partOf's arithmetic, and the early return in scale when bits is null or the size is empty all stay the same. Every declaration and definition has to change together: the header's struct, pixelsOf, the scale overload that takes the view, scaleWhole, and partOf in the painting code. Any other uses in the project still need a search. Existing scaler tests should pass unchanged, and a successful build is the main check.